The server header exposes its internal state as mutable globals: the listening socket, the accept thread, the running flag, the all-interfaces flag and the active connection count. Tests and other modules reach into them directly. The server also decides for itself whether to listen on all interfaces by querying the hosted-item registry for same-network items. Start failure is a bare false that says nothing about what went wrong. The server should own its state and expose read-only queries. The sharing layer should tell it which address to listen on. Callers should learn why a start failed.

Right now the header declares five globals: `g_listenSock`, `g_serverThread`, `g_serverRunning`, `g_listenAllIfaces` and `g_activeConns`. The source file defines them at namespace scope. `StartServerIfNeeded` and `RebindIfModeChanged` each compute the wanted address by calling `AnyHostedInMode(1)`, which pulls in the registry header. They also write `g_cachedLanIp` and `g_port` directly. The tests read `g_activeConns`, `g_port` and `g_listenSock` to check connection counts, the port and the socket's bind address and inherit flags. That couples the network layer to the registry and makes the server's internals writable from anywhere, even though the source comments say the socket is written only on the GUI thread.

I'll move the five variables into the anonymous namespace of the source file and keep their comments there. The header gets four read-only accessors: `ServerRunning`, `ListeningOnAllInterfaces`, `ActiveConnectionCount` and `ListeningSocket`. Each is a plain atomic load, so any thread may call them. The accept thread object gets no accessor, since only the server's own start, stop and rebind paths touch it. The tests still need the raw socket to call getsockname and to check the inherit or close-on-exec flag, so `ListeningSocket` stays public and its comment says tests check it.

Instead of querying the registry, the server takes the decision as a parameter. `StartServerIfNeeded(hwnd, allInterfaces)` binds as the argument says, and a renamed `SetListenAllInterfaces(allInterfaces)` simply compares the argument with the current binding. I could have kept the registry query and only hidden the globals, but then the network layer keeps depending on the item list. The sharing layer already knows when an item becomes same-network, so passing a bool is the smaller dependency. The rename follows from the new meaning: the function no longer detects a mode change, it applies a requested address. Its contract stays the same. It returns true when not running or when nothing changes. When a re-bind fails the server stays stopped, the notice tells the user, and the next start draws a new port.

The start result becomes an enum with four values: running, no free port after `kPortTries` probes, bind or listen failed, and accept thread did not start. Each maps to an early return that exists today. The already-running case returns kRunning without touching the binding, so a caller that wants a different address must still call `SetListenAllInterfaces`. Every non-running outcome leaves the server stopped. The thread-failure path keeps clearing the port and the all-interfaces flag.

Port and LAN address writes move behind `SetServerPort`, `ServerPort` and `RefreshLanAddress` from the links header, so its include comment changes. The header comments also change: ended downloads are now described as kDownloadDone events waking the window, and the accept thread is named in prose rather than by variable. Callers in the sharing layer need updating to pass `AnyHostedInMode(ShareMode::kLan)` and to handle the enum. The registry's mode probably becomes a `ShareMode` enum, as the tests suggest.

The tests should pin down several things. A start with a loopback-only item set returns kRunning. Hosting a LAN item and then calling `SetListenAllInterfaces` moves the socket to INADDR_ANY on the same port, and removing the item moves it back to loopback. `ServerPort` stays unchanged across these moves. The listening socket is not inheritable. `ActiveConnectionCount` drains to zero after transfers. The existing server and tunnel tests switch to the accessors with the same expectations.